The config check benchmark only measures synthetic configs of 1 and 10 MB built from a few typical line shapes, and it aims at 50 MB/s. Real configs vary far more than that, so the numbers say little about how the check behaves on what users actually load. I want the benchmark to also check a large config made of lines from the real-world configs in tests/realworld, to run the check the way a player's config is checked, and to report how many problems each run finds. The aim should be 200 MB/s on one core.

Today the benchmark builds its vocabulary by reading the known words from the data directory, appending every name from binds::kKeyNames to keyNames, and wrapping the result in a core::Vocabulary. BM_CheckConfig then calls editor::checkConfig(text, v) on a generated config and keeps the result alive with DoNotOptimize. The check's interface is changing: it now takes options that say what kind of config a file is, because player, server and plugin configs are judged differently. So the benchmark has to pass options, and I set the kind to ConfigKind::Player, which fits both the generated lines and most of the real-world files.

The vocabulary helper gets simpler. I construct the Vocabulary straight from dictionary::readKnownWords and stop pulling in the key names header. I expect the word data already carries key names now, since the CLI check drops the same include, but I still need to confirm it. If it doesn't, key names would be missing and the problem counts would be inflated.

The main addition is a config of one million lines. A loader walks BRINDLE_REALWORLD recursively, reads every .cfg with core::readFile, splits it on '\n', strips a trailing '\r', and keeps the non-empty lines. It then draws lines with std::mt19937 seeded with a fixed 15 and joins them with "\r\n". The fixed seed makes runs comparable from one build to the next. Using CRLF on every line exercises the CR-then-LF path in line counting, which the new LineCounter handles specially. I put the text in a function-local static, like the vocabulary, so building it stays outside the timed loop and happens once. Drawing from a pool of lines, rather than concatenating the files, gives a fixed number of lines no matter how many configs the folder holds. It also mixes lines that would never sit together in one file, so cross-line checks such as KeyBoundTwice and alias bookkeeping get heavy use.

BM_CheckConfig and the new BM_CheckMillionRealLines share one run helper. The helper takes the text and the kind, sets the options, loops, and sets bytes processed from the text size. Each iteration stores r.problems.size() and passes it to DoNotOptimize. After the loop it becomes a "problems" counter. That counter matters: if a speed-up silently drops diagnostics, the throughput would look better while the count changes, and the counter makes that visible in the benchmark output.

The build has to define BRINDLE_REALWORLD as the path of tests/realworld for the benchmark target, alongside BRINDLE_DATA_DIR. I also include filesystem, random, vector and core/FileIO.h. The new benchmark is registered with millisecond units. BM_Tokenize stays as it is.

Edge cases: a .cfg with no final newline still yields its last line, because a missing '\n' ends the line at the end of the data. Lines that are only "\r" become empty and are skipped. If the directory held no .cfg at all, lines would be empty and lines.size() - 1 would underflow the distribution's bound. The benchmark therefore depends on the corpus being present, which the build setup should make sure of. What to check: the problem counts stay stable for the fixed seed, both benchmarks report bytes per second, and running BM_CheckConfig as Player gives the same problem kinds as before, apart from the replaced SwitchValue.